When a DXF file has more than one paper-space layout, ReadFile puts all paper space into a single drawing, so the separate layouts are lost in the IGES output. Each layout should come out as its own drawing, so that multi-layout sheets survive the conversion.

ReadFile makes two passes over the block table. The first pass counts what the layout blocks (*MODEL_SPACE, *PAPER_SPACE, matched in any case) would produce and uses that count to size the table. The second pass maps paper space into the one drawing, puts model space at the top, and turns every other block into a subfigure definition, with dimension blocks kept with their dimension. A file that has several paper-space layout blocks therefore gets them merged into a single drawing. I want the first paper-space layout to stay the first drawing and each further layout to get a drawing of its own. Model space, subfigures and dimension blocks keep their current handling.

The sizing pass has to count one drawing per layout, or the table is too small. I still need to check how the extra layout blocks are named and whether the current match catches them. The order of the drawings should follow the order of the layouts. A test should read a file with two paper-space layouts and check for two drawings, each holding only its own entities. A file with one layout should give the same single drawing as before.